The test suite should run cleanly on Windows as well as Linux. Today, a few tests only work where Linux's own command-line tools exist, such as the sqlite3 command line or python3 as the outside program holding a table. On Windows they fail for reasons unrelated to the program itself.

Tables.SqliteCommandLineReadsAClientsTable writes a clients table into a "dados" folder, then has the sqlite3 command-line tool read it back to check named columns, accents and numbers. That check depends on the Linux sqlite3 being installed and on the command line it is given. ConfigStore.AStorageErrorIsReportedAndTheRecordStaysAsItWas likewise uses python3 as the other program that holds the table. On Windows neither tool can be counted on, so these tests fail there without saying anything about our code.

I'd rather skip these tests on Windows than port the outside tools, since what they check is real only against those tools. I'll add a shared test_platform.h with a compile-time kWindows value so every test file asks the same question. Each affected test then begins with GTEST_SKIP() and a short reason naming the Linux tool. On Linux the tests must still run unchanged. Other tests that launch outside programs probably need the same look.